On Wayland, the first capture's crop window is slow to appear. The toolkit creates and clears a full-screen frame buffer only when the first paint begins. On a busy machine that costs 0.1 s or more. The buffer should be ready while the screen picture is still being fetched, so the first paint doesn't wait for it. Nothing should show early.

Today `CropWindow::prepare` warms the native window, fonts and paint paths on a small image, but the backing store's buffer is still made lazily. On Wayland, `beginPaint` allocates and clears a screen-sized buffer page by page on the first real paint, and that lands right on the visible latency. On X11 the frame is already made at start and filled before mapping, and `Desktop::framesKeptOutsidePaint` probably reports that case. A window that has shown once keeps its buffers for the next capture. So I add a method that resizes the backing store to the window size and does an empty `beginPaint`/`endPaint` over the full rect. That paints nothing and sends nothing to the compositor. It returns early if the window has ever shown, is visible, lacks a store or native handle, or frames are kept outside paint.

To know "ever shown", I add a flag set in `showEvent`. The caller in DrawCore is where the thread idles anyway: after `windowSystem::afterWarmUp`, while pictures are asked for and no capture is open, it runs this for each parked window that still exists. A test should confirm that a never-shown hidden window gets a store sized to the window and stays unmapped. It should also check that shown windows, and setups where frames are kept outside paint, are left untouched.